Reading a placemark attribute's value from a POI creates that attribute's definition in the project whenever it is missing. So just opening or inspecting a project changes it. Reads should leave the project exactly as it was, and return an empty value when the attribute has never been defined.

Today i_Get calls i_Def whenever a POI is given. i_Def goes through PrjMgr_C::GetOrCreateValDef, which scans the type's definitions for a matching name and value type. If none matches, it calls PrjDB_C::AddValDef. So a pure getter writes a new definition into the project, and probably marks it modified, just because someone looked. The fix is to split the lookup out of GetOrCreateValDef into its own FindValDef on PrjMgr_C, with the same name and value-type matching and null when nothing matches. GetOrCreateValDef then calls it first and only adds on a miss. i_Get calls FindValDef directly. I won't add a flag to i_Def, because a read-only query with a clear name is harder to misuse.

Edge cases: with no POI, or no open project (GetPrjDB is null), i_Get returns an empty string without touching anything. An unknown attribute reads as empty too. Writers still go through i_Def, so they keep creating the definition as before. A test should open a project without the attribute, read it, and check that the definition count is unchanged and the result is empty. It should then write, read back, and get the value.